The platform's test seams can reset state, point at fresh folders and run the suite, but a test still cannot see what a window or control draws or act on it the way a user would. Contract tests for windows and controls therefore cannot check rendered pixels, send a left or right click at a point, or type a key, including Return, Enter, Tab, Backspace and Escape, into a window. The seams should offer pixel snapshots of a control or a window, clicks at local coordinates, and key presses that reach the focused widget. Then the game's UI behaviour can be pinned down by automated tests instead of by hand.

Today the seams file only handles folders, the application folder and the test runner. Nothing in it reaches the widgets behind a plat::Control or plat::Window, so a test cannot see what they draw or drive input into them. I need seams that take the platform objects, find their Qt widget, and either read pixels from it or send events to it synchronously.

For snapshots I grab the widget, convert the image to RGB32 so the pixel format does not depend on the widget, and copy each pixel into a Snapshot of width, height and a row-major vector of RGB values. A test can then compare colours without touching Qt types. A window is grabbed through its hostWidget() and a control through widget(). Those accessors, and the declarations of the new functions in TestSeams.h, still need a look to confirm they exist and are reachable from here. I send QMouseEvent and QKeyEvent directly with QApplication::sendEvent rather than going through QtTest. That keeps the handlers running before the call returns, which is what these tests want.

There are a few edge cases. A mouse press can move or reposition the widget, so I compute the global point once and map it back after the press. The release then lands at the same screen point, not at stale local coordinates. For keys, the platform passes control characters as strings. I map "\r" to Return, "\x03" to Enter, "\t" to Tab, "\b" to Backspace and "\x1b" to Escape. Any other non-empty text takes the key code of its upper-cased first key from QKeySequence, and the original text still rides along in the event. The key goes to the application's focus widget, but only if that widget belongs to the target window. Otherwise it goes to the window's own widget, so a key meant for one window never reaches another.

Tests should pin down several things. A snapshot's dimensions should match the widget's size, and its pixels should reflect what was painted. A click should reach a control's mouse and action handlers at the given local point, and a right click should arrive as the right button. Return and Escape should reach the focused control, or the window when the focused widget is elsewhere.